Every read mark in a large channel makes the window thread copy the whole channel document before the write goes to the lane, and the write then drops the copy kept aside for listings. So marking many items read, one after another, keeps copying the whole cache document on the window thread, and the next listing has no copy aside to use. The wanted result: a write that changes only item states does not copy the document on the window thread. The copy aside stays in step with the document after such a write, so listings can go on using it.

At present writeXML starts by resetting m_aside. When feedwork::onLane says the channel is large, the window thread builds a clsRSS from objRSS.copy() and hands it to feedwork::inOrder. The worker turns it into cache bytes and stores them. The copy shares its texts, but it still walks every channel and item on the window thread, and it is thrown away after the write. For a read mark the only difference between the document and the copy aside that existed just before is the item states. So I want to reuse that copy as the base and send only the states.

My plan: take m_aside with std::exchange as the base. When the channel is large, the base exists and base->sameShape(objRSS) holds, the window thread captures a flat itemStates() list. The lane copies the base, applies setItemStates, stores the bytes, and hands back both the result and the new copy. I cannot change the base in place, because it is shared and const and other readers may hold it, so the copy happens on the worker. I adopt the returned copy as the new m_aside only if nothing has set m_aside meanwhile, m_loads has not moved, and sameItemStates still matches objRSS. Otherwise a Load or a later mark would be hidden behind a stale copy. When there is no base or the shape differs, the old path stays as it was: copy on the window thread, and the same for non-channel items and small channels.

The copy aside now has to differ from the document only in states. Merge can change texts while the counts stay the same, so Merge must drop m_aside before mergeFresh. The header comment describes this rule. asideCopy can shrink to a single sameItemStates check. Tests should check that after a mark on a large channel that has a copy aside, the stored file has the new states and m_aside is kept and matches. After a merge, the write should take the fallback path. A Load during the write should keep the copy from being adopted.